The rule for which focus changes count as leaving an entry box lives as a private helper in the special-codes dialog. Other boxes need the same rule, and separate copies could drift apart. Every box should share one definition, so that opening a menu, popup or another window never counts as leaving.

Right now `leavesBox` in the anonymous namespace does two things. It returns false unless the event is a `QEvent::FocusOut`, and then it treats every focus reason as leaving except `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason`. `SpecialCodes::eventFilter` calls it, together with the `refusing_` guard and the check that `watched` is `preAccess_` or `preCommand_`. It then picks "PreAccessPrefix" or "PreProgramPrefix" and asks `codes().leaveField(key, 0)` for a refusal. Since the focus-reason rule belongs to the whole UI and not to this dialog, I am moving it into a shared `focusLeavesBox` that takes a `const QFocusEvent*`.

I am keeping the event-type check at the call site rather than inside the shared helper. That way the helper deals only with focus events, and the cast stays in the one place that already knows the type. I still need to confirm that the shared version excludes exactly the same three reasons, or this dialog changes behaviour without anyone noticing. A test should show that a FocusOut with a Tab or mouse reason reaches `leaveField`. It should also show that a popup, menu-bar or window-switch FocusOut does not, and that non-focus events and `refusing_` still skip the check.